In the dialogs that offer a list of choice rows, pressing Enter or Return on a focused row does not choose it. The dialog's default button fires instead. Enter should pick the focused row the way Space already does, so keyboard users can choose an option without reaching for the mouse.

ChoiceRow is a QAbstractButton subclass with a custom paintEvent and enter-event handling. It does not override key handling, so it gets the base button's behaviour: Space activates it. Return and Enter are not handled there, so they probably travel up to the dialog, which treats them as a press of its default button. A user who tabs to a row and presses Enter gets the dialog's own button rather than the row they are on.

I'll override keyPressEvent on the row itself instead of filtering keys in each dialog. That keeps the fix in one place for every dialog that uses these rows. For Return or Enter, I accept the event so it stops before the dialog, call click() so the usual clicked signal fires, and pass every other key to QAbstractButton::keyPressEvent. I only react when no modifiers are held, ignoring KeypadModifier so the numpad Enter counts too. That way Ctrl+Enter and similar combinations still reach the dialog. A test should focus a row, send Return and keypad Enter, and check that the row's clicked fires while the dialog is not accepted. It should also check that a modified Enter is passed on to the dialog.